A batch run that only makes and writes montages keeps the whole decoded picture stack in memory after the montage is made. Writing the montage, and a 16-bit write in particular, then holds the series alongside the result. Such runs should let the stack go once the montage is recorded. The output, the depth map and the picture choices must stay identical, and the next montage must read the series again.

Today makeSteps finishes the montage and, for a streamed series, only marks seriesReady false. For an ordinary series the decoded pictures stay in ms.arrays.stack.pictures and in series_ for as long as the session lives. In a batch run that neither smooths, compares, scores nor retouches, nothing reads them again. So I want an opt-in session option. After a successful, non-streamed Make Montage (MakeMode::Montage only), it will swap each picture vector empty, drop series_, and clear seriesReady so the next montage decodes again. The pictures were decoded on other threads, so I will wrap the freeing in releasePictureMemory rather than just clearing the vectors, so those heaps actually shrink.

There is one edge case. Above ten pictures a map digit identifies its picture only with the stack present. For a non-Pyramid record whose choices are still empty, I will resolve them first with depthChoices. A test should use twelve pictures and pin down several things: the pixels are empty afterwards, the montage and choices equal a kept-stack run and include pictures above ten, smoothing is refused, and a second montage matches in picture and map.